The editor font's face name, read from the Font/FaceName setting, is taken as raw bytes. Older versions wrote that name in Windows-1252, but the rest of the editor now works in UTF-8. A face name with accented characters therefore reaches Qt garbled, and the saved font is not found. The name should be read correctly whichever way it was stored.

CreateEditorFont reads the face name from the profile with GetString("Font", "FaceName", "MS Sans Serif") and treats the std::string as UTF-8 text. The editor is moving to UTF-8 throughout: documents, menus, stimuli, and the page-setup dialog's copy of the same setting. Settings files written by older versions still hold Windows-1252 bytes. A face name such as one with an accented letter is not valid UTF-8 there, so the lookup fails or shows mojibake. I'll wrap the value in AsUtf8 from base/TextFormat.h. The dry-run panel probably uses it as "pass UTF-8 through, convert otherwise", given its !IsUtf8 check. So names that are already valid UTF-8, and the ASCII default, come through unchanged. Writing the setting back stays as it is here.

The page-setup dialog reads the same key and already wraps it in AsUtf8, so the two agree. A test should pin down three cases: a profile holding a Windows-1252 accented face name produces the matching UTF-8 QFont family; a UTF-8 name is not double-converted; and the default is unchanged.